The guard that stops a click from acting after it has taken focus away from a date picker whose date was refused is private to this file. Other report windows need the same protection against running a command for a date the user never typed, so it should be reusable from them.

Right now an anonymous-namespace class, DropClickThatLeft, lives in this file. On construction it installs itself as an application-wide event filter through qApp. It swallows MouseButtonPress and MouseButtonDblClick. A zero-delay QTimer::singleShot then deletes it once the event loop takes over again. Because the class sits in an anonymous namespace, no other window can use it. I am moving it into its own header under reports/common/windows so that any report window that refuses a typed date can drop the click that left the picker. Copying the class into each window would be the other route, and it would let the copies drift apart.

Here I include the new header and drop the QApplication and QTimer includes, which were only used by the class. The existing call sites keep the same name and behaviour, so nothing else in this file has to change. The new header needs those includes and the same self-deleting lifetime. A test should check two things. A mouse press delivered in the same event as a refused date is swallowed. The next press after the event loop runs goes through.